The serial-port test that runs a script through a socat pseudo-terminal pair is disabled. The script's byte reaches the far end, but the "ok" answer never seems to reach the script, so serial reception has no test coverage. The wait loop should end once data arrives, and the test should run with the rest of the suite.

The script opens the port, writes "Z", and then waits with `while not SerialPortDataReady : Sleep 5 : wend` before printing `ReadSerialPortChar, ReadSerialPortByte`. The comment above the test reports that the outgoing byte arrives but the answer never does. That fits a loop that never exits more than a broken reception path. If `not` in this BASIC is bitwise, which I still need to confirm, then `not 1` gives a nonzero value. The loop would then keep sleeping even after `SerialPortDataReady` reports data, so the script would never reach the read. Comparing with `= 0` states the intent directly and does not depend on how true is encoded or how `not` treats it. I prefer this to changing `not` itself, which would affect every other script that uses it.

With the loop fixed, I remove the `DISABLED_` prefix so the test runs. The socat skip guard stays as it is. The test should pin down that the script reads back the far end's answer, both as a char and as a byte, and that its final `WriteSerialPortByte 10` reaches the far end. The comment above the test still calls it disabled and blames the reception path, so it needs a look.